The store's header includes the users' header outright, and the users' code can reach its rows only through the whole store. The two modules are tied in both directions, so any change to either rebuilds much of the project, and the users' logic cannot be tested without a real store. The users' code should depend only on a small interface covering what it needs: reading and writing user rows, the users' region, generators, named locks, connecting and raising errors. The store should provide that interface, and its header should stop including the users' header. Behaviour must not change.

The store's class header now includes selvousers.h so that Users() can return a TSelvoUsers&. It also declares TSelvoLock and the whole set of virtual user-row hooks: ReadUserRows, ReadUserRow, InsertUserRow, UpdateUserRow, EnterUsersRegion and UsersRegionAge. The base versions of these keep no rows, return -1 for the region age, and rely on the SQL store to override them. TSelvoUsers, in turn, probably calls these hooks and NextValue, AcquireLock, Connect and Error on a concrete TSelvoStore. So each header needs the other.

I will move the row-facing part into its own small header, userrows.h. It holds TSelvoLock, the row type and an abstract TUserRowStore listing exactly the calls the users' code makes. TSelvoStore derives from it and marks the matching members override: Connect, NextValue, AcquireLock, Error and the six row hooks. For Users(), a forward declaration of TSelvoUsers is enough, because it returns a reference. Declaring the interface in its own header, instead of forward-declaring TSelvoStore inside the users' header, is what lets a test put a fake row store behind TSelvoUsers.

Several points need care. Connect is not virtual today, so the interface must declare it virtual, and calling it through the interface must still end in SetConnected(true). Error must keep const in the interface, or the override will not match; it keeps [[noreturn]] as well. ReadUserRow keeps its exact signature, including the extraValues and usersAge out-pointers. Its documented rules carry over to the interface's comments unchanged: a match on name ignores case and takes the last of several, an empty name means a lookup by number, and a user that does not exist gives no extra values. The base's empty ReadUserRows and no-op Insert and Update also stay as they are.

The descriptor needs its own treatment. Its member is a std::unique_ptr<TDatabaseDescriptor>, and that needs the complete type wherever the store's destructor is generated. This has probably worked only because of what the removed include brought in. I will give it a function-pointer deleter, default-constructed as {nullptr, nullptr}. Descriptor() in dbdoc.cpp will then set the pointer and a deleter that knows the type. A null unique_ptr never calls its deleter, so a store that never asks for its descriptor destroys cleanly. What I must make sure of is that Descriptor() always sets both the pointer and the deleter together.

Anything that used TSelvoUsers or TLogonResult through this header will now break. The todo app's header needs a forward declaration of TLogonResult, which it probably got before through the users' header. Other files that call Users() and then use its members must include selvousers.h themselves. I still need to check TSelvoUsers' constructor and members and change them to take a TUserRowStore& in place of the store. I also need to check that the SQL store's overrides still match the signatures as they move into the interface, with override on each.

Tests should pin down the following. A TSelvoUsers runs against a fake TUserRowStore with no database: it reads rows, inserts and updates them, enters the region and draws generator values, with the same results as before. A store destroyed without ever calling Descriptor() does not crash. A store that did build its descriptor frees it. Calling Connect and Error through the interface reaches the store's own behaviour, and Error still throws.